On the pay slips, a large amount can overrun its box. Each half line gives its amount a fixed right-hand share, and the caption box spans almost the whole half, so a wide amount (a big gross pay, or a large bonus) gets squeezed or runs into the caption text. Bonus lines have the same problem, and the percentage sits in a fixed slot that can collide with the value or the bonus name. Amounts must always print in full and right-aligned. Captions and percentages should give way instead, so every line stays readable whatever the sums.

Right now SheetWriter::Pair draws the caption in a box from x + 1.2 that spans half_ - 2.4. That is nearly the whole half. The amount goes in a fixed column starting at x + half_ * 0.55, of width half_ * 0.45 - 1.2, right-aligned. The two boxes overlap, so a long caption and an amount share the same space. An amount wider than 45% of the half has nowhere to go. The bonus lines in Sheet use the same fixed fractions: the heading gets 0.42 of the half, the percentage sits in a 0.16 slot starting at 0.42, and the value has the usual 0.55 column. None of these widths look at the text they hold.

The fix has to measure the text. reports/text_width.h provides TextWidth(text, font), which the statement grid and the lists also use. I'll add a helper, ValueLeft, that returns where an amount starts. It normally returns the usual column, x + half_ * 0.55. If right - TextWidth would be smaller, it returns that instead, where right is the half's right edge less 1.2. So the amount keeps its full width and only moves left when it has to. The caption then gets whatever room remains before that point, less a fixed gap kGap of 1.5 so the two never touch. I could instead shrink the amount's font or cut it off, but a cut-off amount misleads on a pay slip. A caption that gets condensed by the band's text fitting still reads fine.

The bonus lines work the same way, right to left. First comes the value, using the same ValueLeft on the right half. Next the percentage: it ends at 0.58 of the half or kGap before the value, whichever is further left. It starts at 0.42, or further left if its measured width needs it. The heading takes what is left, up to kGap before the percentage. Since Sheet calls ValueLeft through the writer, it has to be a public const member, not a private one.

The edge case is an amount so wide that almost nothing is left for the caption. The width calculation could then go to zero or below. I'll clamp the caption width at 1.0 with std::max so the band is never given a negative box. The caption is then squeezed to nearly nothing, but the amount stays whole. The amount's own box always runs from value_left to the right edge, so its width is never less than the measured text. The bonus percentage box has no clamp. If the value pushes far enough left, percent_right - percent_left stays equal to the percent's width, because percent_left follows percent_right down. That case is fine too.

For tests, I want a plain-sized amount to stay at exactly the 0.55 column, which confirms ordinary slips don't change. A very wide amount should start at right - TextWidth, and its caption box should end kGap before it. An extreme amount should give a caption width of 1.0. A bonus line with a wide value should push the percentage left, and the heading should end kGap before the percentage. The percentage and value boxes must never overlap.